When a route is written with --max-points=N, it is cut into several GPX routes for chart plotters, named like "Brest–Las Palmas 1/3", "2/3", "3/3". Reading such a file back gives only the first part, so the route no longer round-trips through our own output. When the route chosen (by rank, by name or by default) is the first part of such a cut route, the reader should return the whole route. It should join the parts that follow in order, without repeating the point where one part ends and the next begins. The help text for --max-points should say this.

Today the reader settles on one route and ignores the rest. When a `<rte>` opens, `Ouvrir` marks it `Candidate` only while `Trouvee` is false: by rank when `Choix.Rang` is set, otherwise every route when a name is asked for, or just the first. When it closes, `Fermer` moves `Route` into `Choisie` if it fits the choice, and sets `Trouvee`. Every later route is skipped. A route cut by `--max-points` therefore comes back as its first part only.

The first job is recognising a first part. Our writer names the parts with `NomPartie`, and I would rather rely on that function than on my own idea of the format. I take the last space in the name, require it to be followed by "1/", and parse the rest with `std::from_chars` into a count. I accept only a full parse and a count of at least 2. Then I check that `NomPartie(base, 1, parties)` gives back exactly the name. The full parse turns away names that only look cut, such as a user's route ending in "1/2x", and the round trip keeps the rule tied to the writer. I keep the base name, the part expected next (0 meaning none) and the number of parts in the reader's state. Right after choosing, the expected part is 2 if the name is a first part and 0 if not.

Joining happens as the later routes are read, because the parser streams. After a route has been chosen, a new route is a candidate exactly when a part is still expected. At its close I compare its name with `NomPartie(Base, Partie, Parties)`. If they match, its points go onto the end of `Choisie.Points`, moved with `std::make_move_iterator`, which needs `<iterator>`. If they don't match, joining stops for good. The parts must follow one another directly. If another route comes between them, or a part is missing, the result ends at the last part that fit. I prefer that to searching the whole file for scattered parts, since our writer emits them in a row. When the last part is joined, `Partie` goes back to 0.

The seam needs care. A cut route probably repeats the boundary point at the start of the next part so that each part stands alone on a plotter. That repeat would show as a zero-length leg. So I drop the first point of a part when its latitude and longitude equal those of the last point joined. I compare position only, not time or elevation. A part with no points joins nothing, but it still moves the count on.

The choice itself does not change. By rank, the rank must land on the "1/N" route. By name, the name asked for must be the full "… 1/N" name. By default, the first route is the one checked. Picking "2/3" directly returns that part alone, because only a first part starts joining. A "1/1" name, or a count below 2, is read as a plain route. Besides this file, the comment on `ChoixRoute` should describe the joining, and the `--max-points` help should say the parts are read back as one, in English and in French.

Tests should check several things. Three consecutive parts come back as one route with each seam point appearing once. A part whose first point differs from the previous end keeps all its points. An unrelated route between parts 1 and 2 stops the joining after part 1. Choosing part 2 by rank returns part 2 alone. A name like "X 1/2x" or "X 1/1" is left as it is. Choosing by name with the full first-part name gets the joined route.